The test sources no longer match what clang-format produces. Several lines exceed the project's column limit, trailing comments are misaligned, and stray blank lines sit near includes. Running the formatter over the tree therefore rewrites files nobody meant to touch. That produces noisy, unrelated churn in every change and makes a format check impossible to enforce. The sources should match the formatter's output exactly. The hand-laid designated-initializer tables that describe the test form and its controls should keep their readable, one-control-per-entry layout and not be reflowed. No behaviour should change.

In this test file a few expectations run past the column limit. The centring check in CentresOnTheFirstShowOnly compares WindowOf(form).outer against a PixelRect literal on one line that is too long. Two ErrorOf checks in ControlsSupportOnlyTheirKindsProperties, the ones on picArt's Caption and cmdGo's Interval, put the expected ErrorNumber on the same line and overflow too. Their neighbours already wrap the second argument onto a continuation line aligned under the first, so these are just stragglers. In the scale-units test, the trailing comment after button.SetLeft(-30) is not aligned with the one after SetHeight(31). These lines are probably the result of hand edits that no formatter pass ever reached.

The fix is mechanical: let clang-format decide the wraps. I keep the comment text as it is and only change the spacing before it. The other files in the tree have the same kind of drift. There are long EXPECT lines, lambdas the formatter prefers collapsed onto one line, brace-initializer lists it repacks, and a few extra blank lines after an include. I apply the formatter across all of them in the same pass, so the tree reaches a fixed point and a later format check has nothing left to report.

The one place where I depart from "just run the formatter" is kControls and kDesign. These are designated-initializer tables, and the cmdGo entry currently spans two lines by hand: the identity fields first, then the geometry and flags. Left to clang-format, those entries would probably be bin-packed or broken at arbitrary fields, and the table would stop reading as one control per entry. Rewriting the layout to suit the formatter would also lose that. I wrap each declaration in its own clang-format off/on pair instead, which preserves the layout exactly. I do not take the other route of switching off formatting for the whole file, because then the long EXPECT lines would drift again. In the other files, the places the formatter rearranges still read acceptably, including the split string literal in the ANSI test and the repacked numbers table, so I let them go rather than add more guards.

I need to check that nothing semantic moves. The split of "\x82" " x" into two adjacent literals on separate lines is still string concatenation. The separation is not in fact needed there, since a space cannot extend the hex escape, but the formatter keeps the two literals apart. The lambda collapses and the streamed failure messages change only whitespace. Everything else is likewise whitespace only.

The existing tests are the check: they must compile and pass with identical results, since no assertion value changes. Beyond that, a clang-format dry run with warnings-as-errors over the sources should report nothing. I run it a second time to confirm the guarded tables stay as written.